The screen transition target takes a bare callback for letting events run, and it does its own sleep-and-poll loop during pauses with QThread. The slide show wants a single event-pump abstraction instead. This test needs to drive the target through that shared pump so it keeps compiling and exercising the same effects.

Right now the test builds ScreenTransitionTarget::Hooks with a lambda that calls QCoreApplication::processEvents(). The exit hook counts calls and gives up after 1000000, and the ended hook always returns false. It then plays effects 1, 27, 33 and 35 over a 96×64 rect. Hooks is changing: processEvents becomes an EventPump pointer. The target will call pump() between steps and pauseUntil(due, ended) in sleep(), where it used to run its own loop with microsecond naps. So this test has to hand over a pump object rather than a lambda. I'm using a Qt-backed pump, QtEventPump from framework/qteventpump.h, since the test runs under Qt anyway.

The pump has to outlive the target. A local declared before the effect loop covers every target that loop builds. The exit and ended hooks stay as they are. The test should still pin down that each effect finishes without hanging, and the exit-count guard keeps protecting against runaway loops. The benches get the same swap.